Starting a second helper by hand while the first is serving a client should not be confusing or disruptive. Today it is unclear what the second one does: it may fail silently or crash. It should say plainly why it stops and exit with its own distinct status. The first helper should keep serving without a hitch, and its client should see no error.

I don't trust how the helper currently behaves when the socket is already held. The test's guard against "terminate" in the output reflects my worry: it probably dies on an unhandled error. It may also exit with a status that looks like any other failure. Either way, whoever starts it by hand learns nothing. What I want is a clear line on standard error saying another helper is still running or ending and that this one stops. I also want a dedicated exit status, exposed from the helper service header as kHelperAlreadyRunningStatus, so scripts can tell this case apart from other failures. I have to check that the bind or lock path reaches that status instead of throwing.

The test drives one client through three steps: a request, then a shell step that starts the helper binary with stderr folded into stdout and echoes its status, then another request. It should pin down five things. The message appears. The echoed status equals the constant. Nothing mentions terminate. The output ends in "reply 0", so the first helper kept serving. Finally, the first helper exits cleanly with 0 and starts stays at 1, so the stray process was never counted as a served start.